Hexadecimal texts for integer variables need reliable zero-padding. A two-byte value of 266 should read "0x010A", a one-byte 10 should read "0x0A", and a negative one-byte value should still show the full "0xFFFFFFFF". The padding must not depend on how the runtime formats things, so lists show consistent widths.

In hexadecimal mode, TVariableInteger::GetForList formats the low 32 bits of the value with "0x%.*X". The precision, FSize × 2, is the only thing that pads the digits with zeros. So whether "0x010A" comes out depends entirely on the printf-style routine honouring precision for %X. I would rather not rely on that, because it is probably not consistent on every runtime the project builds with. Instead I format the bare digits with plain "%X", measure them with strlen, and prepend "0x" and as many '0' characters as are missing. That needs <cstring>.

A negative value cast to uint32_t already has 8 digits. That is more than the width for sizes below 4, so the width > length check must give no padding rather than wrap the size_t subtraction. A 16-character buffer holds 8 digits and the terminator. Tests should pin down the new two-byte case "0x010A" and keep "0x0A" and "0xFFFFFFFF" passing.